On first run, with nothing stored yet, the port field and the stored "ComPort" value always start as "COM1". That name cannot exist on Linux, so a new user opens a port that is not there. The first-run port should instead be the first USB serial adapter actually present on the machine. Windows should still start with COM1. Tests of the first-run defaults must not depend on which devices the test machine has.

Today ReadStoredSettings and TForm3::BuildLinkTab both take the first-run port from the constant kDefaultComPort, which is "COM1". The StoredSettingsTest cases FirstRunDefaultsAndNothingWritten and UnusableValuesAreNamedAndSkipped compare against that literal. I will replace the constant with a DefaultComPort() function from config/default_port.h. On non-Windows systems it picks the first USB serial device in a device folder, probably sorted so that ttyUSB1 wins over ttyUSB3, and it ignores ttyS and ttyACM. Otherwise it falls back to COM1. Both call sites switch to the function, and the comment on the removed constant points to it.

The function reads a real folder, so the tests must not see the host's /dev. I will add SetDeviceFolder so each fixture can point the lookup at an empty "dev" path inside its QTemporaryDir in SetUp, then restore "/dev" in TearDown so no later test inherits the temporary path. The expectations in this file then compare against QString::fromStdString(DefaultComPort()) rather than hard-coding a value. That keeps them true whether the empty folder yields the fallback or the platform rule differs. A dialog-level test should create the files ttyS0, ttyACM0, ttyUSB3 and ttyUSB1, and check that the full path of ttyUSB1 reaches three places: the port field, the comm object and the store. That test is skipped on Windows.